Processes have no current directory today. Relative file names and the program search simply treat "C:" as the working folder. Each process should instead start in its own program's folder, like a shortcut's "Start in", or C:\ for the machine's user. Relative paths then resolve where Windows programs expect them to.

Right now the Process class keeps an image path and a session but has nothing that says where relative names start. Program lookup in SearchFolders puts a bare "C:" between the program folder and the system folders. FindVersionResource never looks at a working folder at all. Names that contain a path separator or colon go straight to the file system. I'll add a currentDirectory_ member to Process, guarded by the existing lock_. It gets an accessor and a setter, so a later SetCurrentDirectory has something to change. The constructor seeds it from the image path's folder. An image with no backslash, which is the machine's user, gets C:\. A two-character folder like "D:" gets a trailing backslash, so a program at a drive's root starts at the root.

Callers then move to the current directory. SearchFolders replaces "C:" with it. FindVersionResource appends it last, after the Windows folder, following LoadLibrary's order. Names with folders go through ProcessFilePath, and joins go through FullFilePath, which probably need checking. Tests should pin down the default for a nested image, a root image and the machine's user. They should also check that a changed directory is honoured by the program search.